The power-cut sweep today only cuts power between commands: after the reader has received a given number of commands. A real NOR flash can lose power in the middle of a page program or a chip erase, and sector storage can lose it partway through a sector write. That leaves bits half cleared, sectors only partly erased, or writes only partly done. We have no test that the recovery copes with such storage. I want the test suite to also cut inside each program, erase and status write. After each cut, a fresh process must end with the exact image of a clean update, the reader's identity included, and no journal left over. This should hold for several flash parts and for sector storage.

Right now `RunCut` takes a plain `cutAfter` count and calls `controller.CutPowerAfterCommands`. That means every cut lands on a command boundary, where each storage operation has either finished or not started. The controller also offers `CutPowerInsideCommand`, which takes a command number and a seed. The seed decides what the cut leaves half done. Nothing in this test uses it yet. So the states that are hardest to recover from are never tested: a page with some of its cleared bits still at 1, a chip erase with some sectors erased, some untouched and some disturbed, and a sector write done only in part.

I'll replace the bare count with a small description of the cut: a command number plus an optional seed. With no seed, `RunCut` cuts after the commands as before, so the existing sweep only has to wrap its count as `{cutAfter, std::nullopt}` and behaves as it did. With a seed, it cuts inside the command. I prefer this to a second `RunCut` overload because the rest of the function stays shared: the replug, the fresh tool and the checks against the clean run's image.

The new parameterised test has to find the commands that start an operation. In the clean run's trace after `checkCommands`, a cdb beginning 0xE6 is a sector write. A cdb beginning 0xE7 with more than eight bytes is a pass-through, and its byte 8 is the flash opcode. I compare that opcode with the row's page program, chip erase and write status entries in `FlashPartTable`. I guard against an empty cdb and a short one before reading byte 8. The cut happens "inside command number index", and I pass `index + 1` as the command count. That matches how the after-count is counted from the start of the check, though I should confirm it against `CutPowerInsideCommand`'s convention. Each seed is derived as `index * 131 + seed`, so different operations get different seed streams.

Cost matters. There are many page programs, so I sample them. For that, `SweepStride` needs a case count that applies in a normal build too, not only under a sanitizer. I'll add a third argument that defaults to 0, so existing callers keep getting the whole sweep. I'll ask for about 40 cases sanitized and 250 normally. The erase and the status writes are never skipped. The last page program of a run of programs is never skipped either, since it is probably the signature's. The chip erase leaves the most varied storage, so it always gets at least 40 seeds. Every other cut gets the count from `KQ_CUT_SEEDS`, which defaults to 1 and is clamped to at least 1, so a sweep script can ask for more without slowing the normal suite.

The test covers rows 61, 0 and 29 of chipType 1, and chipType 2 named "sectorStorage". That way each row's opcodes and part geometry get tried. The test names use the row rather than only the chip type. I'll give `PowerCutInside` its own subclass of `PowerCut`, so it reuses that fixture's clean run and still gets its own instantiation.

Failures are collected with the command index, the seed and the step name. The tally is printed by step and road, and the test reports the total with only the first 20 failures so the output stays readable. Each case must pass the same checks `RunCut` already applies to an after-cut: the exact clean image, the reader's identity kept, and no journal left. The test should assert that at least one operation was found, so a trace or opcode mismatch can't pass silently.